Copying a disc image to a disc through one recorder is unforgiving. If the write fails part-way, or the user stops it, the copy is simply over: the user has to open the image again and redo every choice in the copy dialog. Instead, a copy that was not made should come back on the image already opened, with the user's earlier choices in place, until it is written or the user cancels. The image copy also needs a way to check the disc already loaded in a recorder before asking for another.

Today `OnCopyDiscImage` prepares the image's volume and hands it to `RunCopyDisc` once. Only when that returns `ui::IDCANCEL`, and an API is present, does it delete the temporary volume with `mf_DeleteVolPath`. A failed or stopped write that ended the dialog any other way therefore gives the user no path back to the copy. The dialog's header now says this: a copy that was not made leaves the volume for the command, which offers the copy again.

I'll put the loop in the command because the command owns the volume's lifetime. Each round builds a fresh `CopyHost` and `CCopyDiscDlg`. After the first round, it passes the previous `Choices()` through `KeepChoices` before `DoModal`. I read `LastOutcome()`: if the answer is not `IDCANCEL` and the outcome is `Failed` or `Cancelled`, I keep the choices and go round again. If the answer is `IDCANCEL`, I delete the volume as before and return. Any other ending, such as written or a job still running, returns without deleting, since the dialog removes the volume once the copy is written. Building the dialog myself rather than calling `RunCopyDisc` lets me reach its outcome and choices. I keep the `CanRun()` gate so that a dialog that cannot run counts as a cancel and still cleans up. `RunCopyDisc` probably still serves the other modes; I'll check that it does.

The host interface gains `CheckDiscForImage`. `CopyHost` implements it through `commands_.CheckDiscForWrite` with the volume and the trailing flags `false, false, true`. I still need to confirm that this combination asks for a swap instead of writing over or after existing sessions.

Tests should cover three cases. A loaded blank disc takes the image with no message box. A first write that fails reopens the dialog with the same destinations ticked. Cancel finally removes the volume.